Growing a mark through touching copper is too slow on large boards with many pins and long tracks, and the candidate index behind it wastes memory and time on small ones. Growing should run faster at both sizes. The results must not change: the same marks, reached in the same order as the search through the 20 mm grid. The comment on `Grow` should also say plainly that copper which is not free for the mark stays unmarked, not only that an unfree starting pin reaches nothing.

Today each query to `CandidateIndex` walks a cell's list of bare item indexes. For every index it touches the stamp array, then loads the `Item` just to test its box. Most entries in a cell fail that box test, so the cost is mostly cache misses. I'll store each entry's box next to its index in the cell list, as 32-bit coordinates since board coordinates fit. The cheap overlap test then runs before the stamp and the coarse-cell range are touched. The cell and entry limits carry a +4096 slack, which gives tiny boards far more cells than items. I'll cut that to small constants. When at most one item is found, the sort can be skipped.

On the growth side, a pin's padstack extent is probably worked out again for every pin that shares the padstack. I'll add `Extent(padStack, rotation)` backed by `m_extents`, an `unordered_map` keyed by a `uint64_t` that packs the padstack with the kind of rotation. Only the kind matters, so all quarter-turns can probably share one value, but I still need to check how rotations are classified so that two different extents never share a key. The search for pins whose pad on a layer the outline touches appears in more than one grow path. I'll pull it into `GrowToPinsOnOutline(box, layer)` so every path applies the same free-for-mark check.

Tests should show that marks and visiting order match the old behaviour on boards both small and large, including pads at arbitrary rotations. They should also cover boxes that touch only at an edge, and show that copper not free for the mark is never marked.